The platform helpers can only report the processor time used by the calling thread. Work that is spread across several worker threads therefore cannot be measured as a whole. We need a way to ask how much processor time the entire process has used so far, across all its threads, in seconds. It must work on Windows and on POSIX systems, just as the thread figure does.

Today threadCpuSeconds does everything inline. On Windows it calls GetThreadTimes, adds the kernel and user FILETIMEs (100 ns ticks), and divides by 1e7. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and combines tv_sec and tv_nsec. Either path returns 0 if the call fails. A process-wide figure needs the same conversions, only from GetProcessTimes and CLOCK_PROCESS_CPUTIME_ID. Copying the bodies would leave two copies of the FILETIME arithmetic and the timespec arithmetic to drift apart. So I'll pull them into file-local helpers: busySeconds for the two FILETIMEs, and clockSeconds taking a clockid_t. Both thread and process functions then become thin wrappers.

The failure behaviour should stay as it is: return 0 when the system call fails, so callers see the same contract for both functions. The header needs a declaration next to threadCpuSeconds with a matching comment. A test should check that processCpuSeconds is non-negative and does not decrease across a busy loop. It should also check that the process figure is at least the thread figure after work on several threads. That holds on both platforms, though it probably needs some tolerance for how coarse the clock is.